When a worker finishes filling the list and sorts it by likes, the UI thread stays busy fitting every column width in one go, so the window stalls. Sorting and fitting widths should leave the UI responsive, with the widths fitted column by column.

Today fillRowsAndSort calls sortListView with autosize set to true, inside the writeIfNewest block. sortListView hands the whole job to the UI thread through uithread::call, and sortOnUiThread calls autosizeColumns just before removeKeys when autosize is set. So one UI-thread call sorts the rows and then fits all the columns. The widths change no rows and read no sort state, so they do not belong inside that call. I'm moving the autosizeColumns call out of sortOnUiThread and into sortListView, after uithread::call returns. The autosize parameter leaves sortOnUiThread. From there autosizeColumns can fit the columns one at a time, and other UI work can run between them.

In fillRowsAndSort I drop the autosize argument and fit the widths after the writeIfNewest block, not inside it. Inside the block they would again hold the UI thread for every column at once. I record listThere() once as `sorted`, use it for both the sort and hiding the loading picture, and fit the widths only when the list was there. If writeIfNewest skips its body, `sorted` stays false and nothing is fitted.

The list can still vanish between the block and the autosize call. I need to check how autosizeColumns behaves from a worker when the window has gone. A test should confirm three things: the widths get fitted after a fill, nothing is fitted when the list is gone, and the sort arrow and row order are unchanged.